In the independent-reduction window, a run over many numbers (for example every 5-number bet from 49 selected numbers) spends a long time building its tables before any visible sign of work. During that time the progress panel is not shown and the stop button cannot be used. The window should show its "Reduciendo ..." panel before that set-up begins. A stop pressed at that point should end the run right away, keep the previous reduced system, leave no message behind, and return the window to a usable state.

When cmdReducir starts a large run, the reductor first enumerates the candidates and builds its tables, which for 49 numbers taken 5 at a time is 1,906,884 rows. That work probably runs without yielding to the host, so the event loop does not turn, picVentanaEspera is not painted and cmdStop cannot be pressed until the reduction proper begins. The fix belongs in the core: the set-up stage and the enumeration have to call the host as they go, so the window gets a chance to paint and to stop. The companion pieces suggest this, with a stoppable combination generator, an Analizando stage with a progress bar, and reductor tests that measure silent stretches. The alternative, showing the panel only after preparation, still leaves a frozen window. Spinning the set-up onto a thread would need more synchronisation than the existing cooperative host design.

On the window side, the panel has to be made visible, with its title set, before ReducirIndependiente is called. A stop that arrives before any pick has been made has to be handled as a plain interruption. In that case the window keeps its previous SistemaReducido and leaves txtMejorReduccion at "0". The green label shows "- (-%)" because no pick exists yet. No message is raised, the panel is hidden again, and cmdVolver and cmdReducir are re-enabled.

The test first makes a small run (K=6, numbers 1–10, type index 4) and checks that it yields one bet. This gives a previous system to compare against. It then selects all 49 numbers with K=5, queues a zero-delay timer that reads the panel state and presses cmdStop, and then presses cmdReducir. The timer can only fire if the run yields early, so it pins down both that the panel appears early and that the stop returns the window cleanly.